This test driver writes straight into text memory with a hard-coded width of 80 columns. It picks mono or colour memory by checking for mode 7 itself. Neither "put" nor the "glyphs"/"attrs" verbs check the row, and the glyph grid does not check that its rows fit on the screen. A bad row number, or a mode whose geometry differs, can write outside the screen. The driver should follow the mode now in force, the same way the rest of the machine code does, and ignore text that falls off the screen.

The helper text_memory() returns m->text_mono when video_mode is MODE_TEXT_MONO and m->text_colour otherwise. Both put_text and the glyphs/attrs verb then compute offsets as (row * 80 + col) * 2. put_text clips columns at 80, but it never checks that row or col is non-negative or that row is inside the screen. The glyph grid lays 256 cells out as four rows of 64 starting at a user-given row, with no bound at all. In a graphics mode it would still write into colour text memory. The other code in the machine (teletype, screen_text_rows, the renderer, the snapshot writer, create) now goes through the shared text_view, so I'll use it here too. That way geometry and segment come from the mode table, and there is no second copy of that decision in this driver.

I'll drop text_memory() and take kv::text_view(*m) in each place. put_text returns early if row is negative or not below screen.rows, or if col is negative. It clips columns at screen.cols and addresses through screen.cell(row, col). The glyph loop stops once row is negative or row + n/64 reaches screen.rows. In graphics modes the view probably reports zero rows, so both verbs become no-ops. I need to confirm that text_view really gives zero rows there, rather than just guessing it. A test should check three things. Put on the last row or past it writes nothing out of range. Glyphs near the bottom are cut off at the screen edge. In mode 7 the text lands in mono memory.